When "&Close" is pressed near the end of a program reload, it should wait only for the clock set that finishes the reload. Today, if a frame of the identification was lost and a poll is waiting to be resent, that poll can probably still go out before the clock set and the close. The close should send the clock set, skip the waiting poll, and then end cleanly.

After a reload the engine runs a restart wait, an identification, the parameter read it asks for and a clock set. An existing test already covers part of this: after "&Close", a frame lost in that identification or read is sent again. That rule is close to the case I care about but is not the same. When the lost frame leaves the engine in CommState 113 with FrameHeld() true, a poll is waiting for the line. A close at that moment should not release the poll. It should take the clock set and then go idle. The retry path probably re-enters an earlier state, and that state also decides what a transfer takes as its own. For that reason I am rewording the comments on Asked/Sending and AsciiModule in CommsEngine: the copy is taken in a first state that no retry comes back to, and the ASCII load's module is taken with its first frame. I still need to check that the code matches this wording.

The test drives a reload through states 136 and 106 and drops the next frame with sim.IgnoreNext(1). It waits for state 113 with a held frame and then sets CloseRequest. It runs until exactly one clock frame has been taken and asserts that no Request frame was sent between the close and that clock frame. It then runs to state 0 and expects one retry, the lost frame.